The viewer ignores a -geometry option on its command line: the window always opens at 1200 by 700 at position 100,100. A user asking for a different size or place, for example to fit a screen or a recording, should get it, with the usual default kept when no option is given.

Today main calls glutInit with argc and argv first, and only afterwards calls glutInitWindowSize(1200, 700) and glutInitWindowPosition(100, 100). glutInit is what reads X options such as -geometry and sets the initial window size and position from them. Because the two calls with fixed numbers come after it, they overwrite whatever the user asked for, so the option is parsed and then thrown away.

The simplest fix is to set the defaults first and call glutInit after them. glutInit then overrides the defaults only when -geometry is present, and leaves them alone otherwise. glutInitDisplayMode can follow glutInit as before. I'd rather not parse -geometry myself, since glutInit already does this. A short comment should explain the order so nobody moves the calls back. A partial geometry, such as a size without an offset, probably keeps the default for the part left out; that needs a check by hand. The bench program sets size and position after glutInit too, but it has no need for -geometry.